Opening a file through the mpg123 audio format should give whatever format the file really holds, whatever its name says. Two cases aren't handled well. A FLAC file that begins with an ID3v2 tag and is named .mp3 should still open as FLAC. An MP3 named .wav should open as MP3. Mislabelled files like these turn up in real libraries and should play correctly.

The table-driven test AFileOpensAsWhatItHoldsInTheFormatHoldingTheMostTime already covers a FLAC file named .mp3 and MP3 streams with odd frames in front. It doesn't cover a FLAC stream behind an ID3v2 tag. Format detection probably treats a leading "ID3" as proof of MP3, or it probes only the first bytes and never looks past the tag, so the FLAC signature is missed. The fix is to skip the tag using its synchsafe size and then probe what follows, instead of assuming MP3. Detection also has to go the other way: a file named .wav whose content is MPEG audio should end up read by the mpg123 reader, not fail in the WAV reader. The production code that needs these changes still needs a look.

For the test I build a minimal ID3v2.4 header by hand. It has version 4, no flags, and a size of 0x01 0x00 in 7-bit bytes, which is 128, followed by 128 zero bytes. Because the size is non-zero, the skip logic must actually use the synchsafe size rather than just strip a bare 10-byte header. I prepend it to the FLAC file with joined. That case expects the flac format and compares against the tagged file itself. I also copy speech-44k1-mono-cbr.mp3 to a .wav name and expect mpg123 (nullptr) to decode it the same as the original MP3.